The tool keeps the full text of every log file in memory for the whole run, because each parsed record points back into that text for its journey id. With many or large logs, memory grows with the total input size even though almost all of that text is never needed after parsing. I want the program to need only the data it actually uses later: records plus their journey ids. Output must stay exactly the same, including how lines are split into reads, which reads are skipped, and how journeys are grouped and priced.

At the moment `readAndParse` sizes `file.bytes` to `st_size`, reads the whole file into it, and then splits it into reads. A read ends at a line feed, or is `kReadMax` characters long when no line feed falls inside that window. Each `Record` keeps a `std::string_view id` into `file.bytes`, so every byte of every file has to stay alive until the merge finishes. That is the real cost: the only part of the text used later is the id, and the merge only compares ids and checks their first character.

My plan is to read in blocks through a buffer owned by each worker thread, 1 << 20 bytes allocated once inside `work`. Each record's id is copied into a per-file `ids` string, and the record stores an offset and a length instead of a view. I considered keeping `file.bytes` and simply dropping it after parsing, but the views would then dangle. Copying the id is the smallest change that lets the views go away. While touching `Record`, I can shrink `op` and `order` to `unsigned char` and keep `idLength` as one byte. The length fits because a read is at most `kReadMax` characters. The offset is an `unsigned` into `ids`. I also reserve `records` from `st_size / 15 + 1`, which probably avoids most regrowth.

The block loop has to split reads exactly as the whole-file scan did. After each block I take reads with the same window logic, using `memchr` over at most `kReadMax` bytes. When the remainder has no line feed in its window and is shorter than `kReadMax`, I stop, move it to the front with `memmove`, and read the next block behind it. That remainder is always shorter than one read, so it fits comfortably in front of the next block. At end of file the leftover is dropped unparsed, just as the old loop broke on a short tail with no line feed. One difference is that the loop now reads until `read` returns 0 or an error, not up to the size from `fstat`. I think that is fine, but it is worth keeping in mind.

Parsing moves from `string_view` fields to begin/end pointers, and `atoiSaturating` becomes a pointer-based `leadingNumber` with the same rules: leading white space, an optional sign, and saturation at the `int` limits. Fields are still separated by runs of commas, the year's four characters are still skipped, and the transport prefix is still `BUS` or `MET`. A field always starts at a non-comma character, so the id is never empty. That means the origin check can read `first[0]` directly and drop the old emptiness test.

Downstream, `Stretch` needs a pointer to its file's `ids` so the merge can rebuild each record's id as a `string_view`. Tracking `last` and `before` as record pointers is no longer enough, so I keep `lastId` and `beforeId` next to them, updating them in `closeGroup` and after each record. This relies on each file's `ids` never reallocating once the merge starts. Parsing has finished by then, so it holds.

Tests should compare output against the current behaviour on inputs that stress the block boundaries. These include lines that straddle a 1 MiB boundary, runs of 99-character reads without line feeds that cross blocks, a short unterminated tail at end of file, files of exactly one block, and empty files. Journeys whose records come from different files also need covering, so that id equality across separate `ids` strings is checked.